The helper class that builds PSD "additional layer information" blocks has a long, awkward name. Every caller in the PSD writer has to spell out the full PsdAdditionalLayerInformation prefix. This clutters code such as the vector shape, gradient, type tool and artboard writers. The name also overlaps with the layer-side notion of additional layer information entries. The class and its header should get a shorter name that says what it produces, an 8BIM layer info block, and all callers should be updated. Output bytes must not change at all.

Right now the vector shape writer calls PsdAdditionalLayerInformation::solidColor, ::block and ::appendColorContent to build its solid colour, vector mask, stroke content and stroke blocks. Gradient fill, type tool, artboards and the main file format writer call the same static helpers. The class holds only static functions that frame "8BIM", a four-character key, a length and the data, plus a few descriptor helpers for colours. The long name is noise at every call site. It also reads much like the layer's additionalLayerInformation() list in the file format writer, which is a separate thing.

I'm renaming the class and moving its header to LayerInfoBlock. A typedef or a forwarding header for the old name would leave two names for one thing, and nothing outside the project should depend on it. So I'll update every include and every qualified call directly. Member names and signatures stay as they are. That covers block, startGroup, endGroup, appendColorContent, appendRgbColor, solidColor and unicodeName. I'm not touching the bodies, so padding in block and the group divider values remain identical. In the file format writer the include moves to keep alphabetical order. The test helper's include also needs the new path. The type tool file is being edited anyway, and there its DictWriter include and use become EngineDataWriter. That rename is probably handled alongside in its own file, but I should check that it builds.

This refactor has no behaviour to pin down beyond what the existing byte comparison tests already check. Those tests should pass unchanged, and I'll grep for any leftover reference to the old header or class name in sources and build lists.